Parsing called numbers currently means declaring an empty `CalledNumbers` and an error string, then passing both as out-pointers and checking a bool. Callers should instead get the parsed numbers, or a Spanish error message, back as one result. On an error the result should carry no numbers. This keeps callers simpler and in line with how card lists and file reads are being returned.

Today `ParseCalledNumbers` takes the text, a `CalledSource`, and out-pointers for `CalledNumbers` and the error. It builds into a local `CalledNumbers` and copies it out only on success. On failure it sets `*error` and returns false, so the caller's numbers stay as they were. I want it to return a struct holding the numbers and the error string, with an empty error meaning success. An error result carries no numbers. I prefer this to keeping the bool and out-pointer form because the nearby parsers, `ParseCardList` and `ReadFileSaying`, are probably moving to returned structs too. The header comment also has to say that a refusal comes with no numbers.

Callers need updating. `ReadCalled` in the check command now returns the struct, and it prefixes the escaped path to a file error. The benchmark also changes. The tests still need to check that a refusal leaves the caller's earlier numbers untouched, probably through a small helper in the test support code. They also need to check that numbers keep their call order across blanks, commas and line breaks, and that the existing messages are kept: not a number, out of range, duplicate with the earlier line for files, and empty input.